When playback is running and junk datagrams arrive between good talk packets, the junk is put into the incoming ring as if it were real audio. The playback thread only removes packets once per 20 ms pass. So a burst of junk fills the ring's 14 places, and good packets are dropped (packets_dropped_in) before anyone looks at them. Garbage on the port should never cost a real frame.

While playback is on, junk should be counted as rejected and should never take a place in the ring. When playback is off, or after Orvo_StopAudioPlay, every packet should be stored unchecked, as it is now.

As I read the play path, an incoming datagram goes into the record thread's incoming ring unexamined. Validation and the packets_rejected count probably happen only when the playback thread takes the packet out on its next 20 ms pass. That is fine at normal rates. But the ring has 14 places, so anything arriving faster than the drain competes with good packets for space. At 40 junk datagrams per 20 ms, the ring is full long before the next pass, and good packets are lost as dropped-in. The rejection itself works. The problem is that it happens after storage instead of before.

Enlarging the ring or making the playback thread drain more often would only move the threshold. A faster sender still wins, and a bigger ring adds latency for good audio. Doing the check when a packet is input, before it is stored, fixes the cause: a rejected packet never occupies a place, so the ring holds only packets playback can use. The validity test should be the same one the playback thread applies now, so that what counts as "bad" does not change. It is counted once, at input, rather than twice.

The check should apply only while playback is active. Without playback, nothing consumes the ring on the play side, and the incoming ring probably serves its existing role unchanged. So I want packets stored as they came and not counted as rejected, both before any Orvo_StartAudioPlay and after Orvo_StopAudioPlay. That means the input path needs a cheap way to know whether playback is on, set and cleared by start and stop. I still need to look at how that flag is read across the input and control threads. Input must keep returning 0 for junk, as it does for good packets.

Several edge cases need covering in the test. An empty datagram, a 7-byte runt, and a 1024-byte oversized block of 0xAA should all be rejected. So should a packet that is correct except for its first header byte (0x81), and a packet built by TalkPacketFor whose frame payload is not a valid one. The counters must still balance: received equals rejected plus dropped plus what was played or queued, so ExpectCountersAddUp should hold after the flood.

One test should interleave 20 junk datagrams before and 20 after each of 40 good packets, advancing one packet interval each time. It should then assert four things: played frame ids equal StretchedOrder(1, 40), packets_dropped_in is zero, packets_rejected equals exactly the junk sent, and frames_played is 40. A second test should start the service without playback and push three junk packets. It should check that the incoming ring's Count() is 3 with nothing rejected, then confirm one more junk packet raises Count() by one after a start/stop cycle. That test needs the record thread header to reach RecordThread()->Incoming().